Delivery tracking misjudges replies. Any complete reply not starting with "!" or ">" clears a queued command's awaiting state, so a reply garbled on the line can count as a refusal. Also, a reply that passes framing, address and checksum but fails the kind's decoding keeps the command awaiting. The module did receive it in both real cases. Only a genuine receipt or a well-formed refusal should end awaiting.

Today ParseReply clears awaitingReply_ when both CheckReply and Decode return ReplyOk. Otherwise it treats any reply ending in a carriage return whose first character is neither "!" nor ">" as a refusal. That inverted test lets line noise count as a refusal, so a command whose exchange was really lost stops awaiting. It also keeps a command awaiting when the base check passed but the kind's Decode rejected the data, even though the module clearly got the request. I will clear the flag right after CheckReply, on ReplyOk or on a positive refusal test, before Decode runs.

I am adding an IsRefusal method declared next to CheckReply. A refusal is "?", the two echoed address characters matching request_[1] and request_[2], then the carriage return. That is length 4, or length 6 with checksum on and the two checksum digits matching what FormatChecksum computes over the first three characters. Null buffers return false. The header comment needs rewording. Tests should pin these cases: a garbled first character keeps awaiting, a wrong echo keeps awaiting, a bad refusal checksum keeps awaiting, a valid refusal with and without checksum clears, and a Decode failure after a passing base check clears.